The sources don't match what the project's formatter produces. The word-size mismatch message in the Firebird client load error, along with a few neighbouring spots, is wrapped differently from what the formatter wants. A format check or a plain reformat then produces noise. Bring these spots in line with the formatter without changing behaviour.

In loadFailure, the branch where bits differs from kProgramBits builds its Error from a multi-line QStringLiteral chained with .arg(file), .arg(bits) and .arg(kProgramBits). Today the literal starts on the same line as Error( and the continuation lines are aligned under it. The formatter instead breaks after Error( and indents the literal and its .arg chain one level deeper. I only rewrap it. The message text, the argument order and the %1/%2/%3 placeholders stay exactly as they are, so the user sees the same wording. The other branches keep their current layout.

The same cleanup touches nearby code. The include order in the Statement source gets sorted. The ELF magic written as the adjacent literals "\x7F" "ELF" becomes a single explicit byte literal with a comment, probably because the split form formats awkwardly. The test case table gets one entry per line. None of this should change behaviour. The existing word-size tests (elf32/elf64, pe32/pe64, text, mz-only, pe-offset-past-the-end, empty) must still pass unchanged. A run of the formatter afterwards should produce no further edits.